Several behaviours of file blocks are wrong or missing. An operation on a block that is not open, whether never opened, already closed or refused its lock, acts on whatever descriptor number its handle still holds, and closing such a block reports success. A reader asking for a whole-file lock takes a write lock, so readers exclude each other. A comma-separated word holding a comma or a double quote does not read back as written. Fatal messages from file operations do not say which file failed. Programs also need an append mode for logs, distinct statuses for the remaining failure cases, and a way to read the output of a program started with @RUN_BATCH.

Today the header declares `settle_descriptor(int64_t fd)`. It gives back a descriptor's read-ahead and writes its pending bytes, and it trusts a raw descriptor number. The trouble is that a file block's handle is just a number. After a close, or after a lock is refused, that number can belong to another file or to nothing, and every entry point then acts on it anyway. Closing such a block even gives status 0. I want the module to know which block owns each descriptor it opened. Every operation should go through that ownership check, and a block that is not open should touch no descriptor and report status 31. The lock test pins this down: after a refused lock the handle is -1 and closing gives the new not-open status instead of 0.

Because of this, the settle entry should take the `FileBlock`, not a number. Xtable load and unload open the block's path by other means, and all they really need is for the file to look as the program left it. That means flushing write-behind files and giving back this block's read-ahead. A raw fd would let a caller settle a descriptor the block no longer owns. The write-behind comment grows to match: pending blocks are also written when the same path is opened again, and on the signal path. I am dropping `flush_all_writes_quietly`. I still need to check where it is called and move those callers to `flush_all_writes` or the signal flush.

For whole-file locking, a file opened for reading should take a shared lock and any other access a write lock. Then two readers can coexist while a writer is still refused with 90. The existing cross-process lock test can be extended: the child holds a shared lock, the parent opens for reading and gets 0, then opens for read and write and gets 90.

The record-to-flat conversion currently lives twice. The words module has `record_to_buffer`/`buffer_to_record` over a char buffer plus the _WORDS 129/130 entries, and this header has `record_to_flat`/`flat_to_record` with a kind-dependent prefix. I would rather move the flat form into one record module than keep two copies in step. This header then keeps only the _FROMRECORD/_TORECORD entries against `w_RecordBuffer`, which add the status prefix for random kinds when the record number is non-zero. Callers of the removed declarations in both modules need a look.

The new statuses need names, because callers compare against them:
- 24 when a record number's offset passes what the file system allows, with nothing read or written;
- 31 for a block that is not open;
- 34 when the file ends inside a record, with the read part delivered and the rest blank;
- 35 when a line field holds the terminator byte, and the line is not written;
- 36 when a number cannot be shown through its picture, and the record is not written.

Append mode is mode bit 1024. It applies to line and sequential files, while random records keep their slots. The pipe read end from @RUN_BATCH becomes the block's descriptor through an entry that closes any open block first, and a negative fd leaves the block not open. Fatal messages now carry "File: " and the block's path, which the implementation tracks as the current subject.

For comma-separated lines, each word goes between double quotes with inner quotes doubled, and is read back the same way. The CSV test should write a plain line and then one whose words are ",AB" and "\"A\"". It should check the exact bytes on disk and read both lines back field by field, including that the third read gives 10.